Every downloader (file download, head probes, the HTTP client, the page fetcher) repeats the same block of transport settings by hand, and the page fetcher's copy has already drifted. All downloads should get one identical set of defaults, so they cannot drift apart again.

In the TFileDownloader constructor I set the URL, then SOCKS level "5", SOCKS port "80" and proxy port "80". I also turn on FollowRelocation with LocationChangeMaxCount 5, apply the browser headers and set MultiThreaded to false. The head probes and the HTTP client have the same lines, only in a different order. GetPageFetcher sets just the headers, proxy port, relocation and limit. It leaves out the SOCKS fields and MultiThreaded, which is how drift creeps in. I could fold all of this into SetBrowserHeaders, but that function is documented as setting only the Agent, Accept and AcceptLanguage headers. So I add a separate net helper that calls it and then applies the shared transport settings, and I document those settings in the header.

This file then calls only the helper before wiring RcvdStream and the callbacks. Order matters in one place. Callers that override ProxyPort must do so after the call, and the head probes already do this with proxy_.Port. The page fetcher gains the SOCKS fields and a false MultiThreaded, which I should confirm is intended. A test should check that a freshly built transport in each downloader carries all of these values, and that the head probe's proxy port still ends up as the configured one.